The Windows-1252 conversion and the hex-digit decoding now live in places that don't fit them. toAnsi1252 is declared and tested with the Wine registry code, and the file-URI decoder has its own private hex lambda. Both are general code-page and text helpers, and other code should be able to reuse them. They belong with the shared code-page utilities, and their behaviour must stay exactly the same.

Today toAnsi1252 is declared and tested next to the Wine registry reader. fileUriToPath percent-decodes with a local lambda that maps 0-9, a-f and A-F to values and returns -1 for anything else. I'm moving both into the code-page module beside codePageToUtf8 and describeCharacter. The alternative is to leave each where it is and copy it when needed. That would mean two copies to keep in sync, so one shared definition is better. The rewritten toAnsi1252 must keep the current behaviour exactly. ASCII and 0xA0–0xFF pass through unchanged. A valid surrogate pair becomes a single "?". Everything else goes through unicodeToCp1252, which handles the five undefined bytes (such as 0x81 and 0x8D) as same-value controls, and anything unmapped becomes "?". The old definition in the registry code probably has to be deleted so the symbol isn't defined twice; I still need to check that.

The registry header loses its declaration, and the registry test for the conversion moves to the code-page tests unchanged. fileUriToPath then calls settings::hexDigit instead of its lambda. The new tests should pin down the digit boundaries 0/9, a/f and A/F. They should also check the neighbours of those ranges ('/', ':', '@', '`', 'g', 'G') plus a high byte and NUL, all of which must return -1.